Input saved by Windows editors often begins with a UTF-8 byte-order mark. Today the batch line reader passes that mark through as part of the first line. A JSON Lines input then fails on its first record, and a first path in a file list does not match. The mark should be dropped at the very start of the stream and nowhere else. Skipping it must not make the reader wait for more input before it hands over a short first line arriving on a pipe. Separately, long lines and lines already known to be too long should not be copied needlessly.

Right now `next()` finds each LF and calls `LineOf`. That copies the bytes between `m_start` and the LF into a fresh QByteArray reserved with `Padding` extra, after dropping a trailing CR. Only then is the line compared with `m_maxLineSize`. So a line that turns out too long is copied in full just to be thrown away. A line of several hundred kilobytes that is allowed is also copied, even though the buffer it sits in is about to be discarded anyway. Nothing looks at the first bytes of the stream, so a leading EF BB BF stays glued to the first line.

For the mark I want a one-time step that `next()` runs before its first search, guarded by a started flag that I need to add as a member next to `m_start`. The catch is the pipe case. If this step simply waited until three bytes had arrived, a writer that sends "a\n" and then pauses would block the caller. So the step should only call `fill()` while what has been read so far is a proper prefix of the mark. "a" rules it out at once. "\xEF\xBB\n" also rules it out once the third byte arrives, and that line must come through intact. Three bytes of mark and nothing else give no lines at all. A mark later in the stream, including one at the start of the second line, is ordinary data. If `fill()` reports end or failure during this step, I just return and let the normal loop deal with it, which probably reports the same state again. That still needs a check against how `fill()` behaves when it is called after failing.

For lines, I fold the copy into one helper that takes the LF position, or -1 for a final line without an LF, and also advances `m_start`. Below `Chunk` it copies as before. At or above `Chunk`, it moves `m_buffer` into the line, puts only the bytes after the LF into a new buffer, and trims the line in place. Then it reserves `Padding` only if the capacity does not already cover it. Trimming a buffer I own avoids the large copy, and the tail after one line is normally small next to the line itself. The CR is dropped the same way in both paths, so CRLF around a huge line must still work.

The too-long check for lines ending in LF moves ahead of the copy. It compares `lf - m_start` against `m_maxLineSize + 1`, allowing one byte for a possible CR. The exact size is still checked on the line that comes back, so the bound does not loosen. The EOF path uses the helper with -1. Its clearing of `m_buffer` and `m_start` afterwards is then redundant in the long case but harmless.

Tests should cover: a mark before the first line is dropped and a mark on the second line is kept; a mark alone gives nothing; a partial mark followed by LF is kept as a line; a mark before a line larger than `Chunk`; a huge line with CRLF neighbours; and a huge line with no LF. A pipe test with "a\n" written and the writer left open should confirm the first line arrives without more input. The test helper should decode lines as Latin-1 so that raw mark bytes compare exactly.